The camera host interface has a separate callback for each thing the engine reports: version text, settings read-back, detection radio, auto-capture count and image parameters. Each new kind of data needs another override. Front ends should get everything from the command results and camera events alone. Each result or event should reach the GUI thread whole, with its own values, so a later reply cannot overwrite them first.

Today CQtCameraHost overrides SetVersionText, ApplySettingsReadBack, SetDetectRadio and OpenAutoCaptureFinish, and each one posts its own value to the dialog. CommandFinished picks the result apart on the calling thread: a version answer flips OnVersionAnswered, and ImageParams are copied out and posted. The CameraHost base already declares CameraEventArrived, and every command already ends in exactly one CommandResult. So these side channels repeat what results and events carry, and every consumer has to wire each one. I'll drop those overrides, post the whole CommandResult to a new CMainDlg::OnCommandFinished, and post each CameraEvent to OnCameraEvent. The dialog then does the routing itself: version answered, read-back, image parameters, auto-capture count, detection. I copy by value into the lambda so the posted data can't be changed by a later reply.

This also touches CameraHost, CMainDlg and the test host. The test host still needs to open the auto-capture dialog from events of kind AutoCapture. A test should check that a multi-capture result that is Done or Refused re-enables the read button. It should also check that image parameters from one reply are not replaced by the next.